Maps keyed by packs hash on the pack's memory address, so their layout and any walk over them can change from one run to the next on the same input. Results should come out the same every run. Packs need an address-independent hash.

Today the pack-keyed maps are built with hash_map_ptr_hash, for example store_pack_deliveries and store_orders_out_by_pack in store_delivery_new. The bucket a pack lands in therefore depends on where the pool put it, and that can differ between runs. Any code that walks such a map, or breaks ties by map order, probably inherits that variation. I want a stable number per pack. Hashing the id is tempting, but the id buffer is rewritten in place by pack_clear_id and by the renaming of recommended packs, so a key's hash would change while it sits in a map. Sorting at every call site that walks a map would be more invasive.

So I give each pack a serial, taken from request_next_serial in pack_new before it can be inserted anywhere. A pack_hash in the header returns that serial, and 0 for a null key. Equality stays hash_map_ptr_eq, so lookups still match by identity. The same treatment is due for the other record types used as keys: sku, style, product, delivery, store and store_delivery. Every map keyed by them has to switch hash functions, including pack_deliveries and pack_skus_by_sku. A test should run the same request twice, with allocation addresses differing, and check identical output and identical iteration order of these maps.